Tracing a picture made of many thin shapes side by side in the same rows can lock the application up for minutes. One example is narrow vertical stripes across a very wide image, such as a complete 1-bit BMP of about 1.3 MB. The existing "too detailed" guards miss it, because each outline is short and has few corners. Such pictures should be refused before tracing, with the usual "too detailed" message. The same stripes in a narrower picture must still be traced as before.

Before tracing, the importer runs two checks. `longueur_contours` bounds the total outline length against ContoursMax. `travail_contours` walks every path the way potrace does, drops the specks whose area is at most 2, and counts corners plus points against TravailMax. Both checks measure the cost of tracing each path on its own. Neither measures how the paths relate to one another. When potrace nests paths into a tree, it compares each path with the paths found after it that start within its rows. With many stripes sharing the same rows, that is quadratic in the number of stripes, even though every stripe is tiny.

The cleanest estimate comes from the walk that `travail_contours` already does, because it finds the paths in potrace's order and already skips the specks potrace leaves out. For each kept path I record the row it starts on (pt[0].y) and its lowest row (the minimum y over its points). Paths are found from the top row down, so their starting rows are non-increasing. The paths after path i that start above its lowest row therefore form one run right after it. A `lower_bound` with `std::greater<int>` on the starting rows, searched from i+1 for bas[i], finds the end of that run, and the length of the run is the number of comparisons. That keeps the estimate at n log n instead of simulating the quadratic nesting itself. I return the total through a new out-parameter `arbre`, which I reset to zero at the start. I considered a separate pass over the bitmap, but it would repeat the walk and risk disagreeing with it about which paths are kept.

Some edge cases need care. The count is only computed after the walk finishes. If the walk stops early because it passed `limite`, the count may be partial, but that case is refused anyway on the TravailMax comparison. The caller evaluates the conditions in order, and `arbre` is only read after `travail_contours` has run. Paths on a single row yield an empty run. `<functional>` is needed for `std::greater`.

The header needs a new limit, ArbreMax, set at 100,000,000 comparisons. Its comment says that is a few seconds of work and that 160,000 thin stripes across one picture would take two minutes. TracerContours declares `arbre`, passes it, and refuses with the same message box when it exceeds ArbreMax.

A test should build stripes four pixels wide across a 262144 x 16 picture and save it as a BMP. Vectorising that file must produce nothing and exactly one "too detailed" message. The same stripes in a 4000-pixel-wide picture, passed to TracerContours, must still be traced, so the limit does not catch ordinary pictures.